Update packages are published unsigned, so the client programs cannot tell whether a package really comes from us. Staff need a way to create the key that signs packages and to print its public key, so that programs can be built with that public key and publishing can sign every package. Replacing an existing key must be explicit, and the operator must be warned about what replacing it breaks.

Staff commands today cover publishing, retiring and looking at installations. Nothing creates or shows a signing key, yet the catalog is about to require one for every publish. I will add two commands beside the others. `Keygen` accepts either no arguments or exactly `--force` and shows the usage otherwise. It makes the key at `config_.SigningKeyFile()`, which is either the configured path or the default file in the data folder, and only replaces an existing file when `--force` is given. `PublicKey` takes no arguments and loads the existing key. I expect `SigningKey::Generate` and `Load` to raise the usual server errors on a refusal or a bad file. That should be checked, since I rely on it rather than testing for these cases here.

The public key alone goes to standard output so a script can capture it. The explanation goes to `err_`: where the secret file is, that it must be kept safe, and the cmake line to use. Before generating I check with `QFileInfo::exists` whether a key was already there. If so, I warn that programs built with the old public key will reject new packages, while already published ones keep their old signatures. Tests should pin the argument handling, that stdout holds only the key line, that `public-key` prints the same text as `keygen`, and that a second `keygen` without `--force` fails.